Several view and window test files each define their own copy of a fake alert presenter that records alerts and keeps the pending choice. The copies have drifted: some register themselves as the shared presenter, some rely on the fixture, one drops the alert. Tests should share one fake with consistent behaviour.

In the import view test, an anonymous-namespace RecordingAlerts records each alert and the last Choice. SetUp installs it with ui::AlertPresenter::setShared(&alerts), and TearDown clears it. The lecture detail test does the same from its fixture's constructor and destructor. The main window test and another file register the presenter from RecordingAlerts' own constructor and clear it in its destructor. The last of these keeps only the choice. So the same fake comes in three shapes. A fix to one leaves the others behind.

I'll move one version into a shared test header, RecordingAlerts.h, in the vellumark::test namespace. It registers itself on construction, clears itself on destruction, and records both alerts and choice. Tying registration to the object's lifetime means the fixtures no longer need setShared calls for alerts. So the SetUp and TearDown here keep only the FileChooser lines. The main window file needs a using-declaration. This file already has using namespace vellumark::test. A fixture that declares its alerts member after the view probably clears the shared presenter before the view is destroyed; that order still needs a check. The existing tests should still pass, and each should find its alert recorded.